The main window's project handling is still a stub. Opening a project only resets the in-memory model and recomputes the view. It never reads the data file, so nothing the user opens actually appears. Save As marks the project saved without writing anything. The window also reports unsaved changes at all times, so the user is prompted even when nothing was edited. Loading should read the project from its data file and show the case status. Saving should write the files. The unsaved-changes prompt should appear only when the project differs from what was last loaded or saved.

Right now `LoadProject` calls `resetModel`, sets the combination checks, runs `ZoomAll`, calls `NhapSL::RecomputeScreenPositions` and redraws, but nothing reads `model_.DataFileName`. I'll hand the whole sequence to a `Bien::LoadProject` routine that resets the model and runs the readers. It also computes the node extent, recomputes screen positions, copies element ends and sets the last numbers. Zoom-to-fit has to happen after the extent is known and before screen positions, so I pass a callback that calls `ZoomAll`. That keeps the UI step inside the model-side ordering. Afterwards I put `model_.CaseStatusText` into `Panel1`. `ZoomAll` also needs the model's minimum X and Y copied into `picture_` before `picture_.ZoomAll()`, or the fit will be wrong for models that are offset from the origin.

`saveAs` ignores its argument, and `hasChanges` returns true unconditionally. I'll make `saveAs` call `Bien::SaveProject` and mark the project saved only if that returns true, so a failed write still counts as unsaved. For change tracking I could add dirty flags to every editing path. Comparing serialized output is simpler and can't miss an edit. `projectText()` joins `Bien::DataFileText` and `Bien::SectionCountText` with a NUL separator so the two parts can't blur together. `markSaved` stores that text in `savedText_`, and `hasChanges` compares against it. One cost: every `hasChanges` call serializes the model. That is probably fine for the window-close and open prompts.

`savedText_` needs declaring in the header, along with the new `projectText` const method. Tests should check three things. Loading a file and then calling `hasChanges` gives false. Editing one value gives true. A save that returns false leaves `hasChanges` true. It would also help to check that `ModelMinX` and `ModelMinY` reach the picture before the zoom.